The one-copy-per-settings-directory check depends on a runtime directory that must belong only to the user. When that directory is unusable, the program skips the check. It then starts a second copy that can overwrite the first copy's window place. The check should work without such a directory, and the warning should change to match.

Right now the claim lives in the user's runtime directory ($XDG_RUNTIME_DIR, or pelmodesk-UID under $TMPDIR or /tmp). That directory holds a flock'd lock file and a socket named after the settings directory's device and inode. If the runtime directory belongs to someone else or is open to others, claim() returns Unclaimed and refused() reports the path. main then appends RuntimeDirectoryRefused to it. This ties the check to the environment, and to a file a cleaner could remove. I'm making the claim an exclusive flock on the settings directory itself, opened with openat from the current directory. A later start reaches the running copy through an abstract-namespace socket named after the uid, device and inode. Another user who takes a name first is passed over for the next of a few.

Since refused() goes away, the message no longer names a directory. The new case is narrower: the program runs unchecked only when neither the lock nor a socket can be had. So RuntimeDirectoryRefused becomes RunningUnchecked, a standalone sentence. main stops using a default branch and writes this note on Unclaimed. Tests should cover several cases. One is a link to the file through a path longer than PATH_MAX. Others are starts whose environments differ, and another user (nobody) holding the lock or ringing the bell. takeRequests should return the count taken from this user.